The PDF writer builds each output in a work file but reaches it by path for every write and asks the file system for its length each time. If the file is moved away, deleted, or replaced by another file with the same name during a job, the writer can go on as if nothing happened. A file that merely exists at that path is enough to let it write the trailer. The writer must notice any of these cases and fail cleanly. Its offsets must match what it actually wrote, and it must never write through a symbolic link.

Right now FinishSplitFile, CopyObject and CopyRenumberedObject get the output length from platform::FileSize(m_strTempOutputFile), and each write goes through platform::AppendToFile on the same path. The last guard before the trailer is platform::FileExists. That means every append reopens the path and every offset comes from whatever file sits at that name at that moment. If another file is put in its place, FileExists still passes and the xref offsets are taken from the wrong file. I want one platform::WorkFile held in the writer as m_workFile, open from when the output is opened until it is finished. Appends go to it, and it keeps its own count of the length. StillAtItsPath replaces the FileExists check and the first FileSize check in FinishSplitFile, probably by comparing the identity of the open file with the file at the path. An OutputCloser in FinishSplitFile closes it however that function returns. ExtendTo lets tests create a large file cheaply, probably to reach kMaxOutputOffset.

The test has to pin down the WorkFile contract that everything else relies on. Before Create, Length is -1 and Append fails. Append reports the length before the write and keeps an exact count. The bytes actually land on disk, so other readers see the same size. StillAtItsPath turns false after a rename, stays false when a different file appears at the old name, and turns false after a delete. Calling Create again empties the file and starts over. Append fails after Close. Create on a symlink fails and leaves the link's target unchanged.